Reading the plain text extension takes the address of fields inside a packed record and writes through it. Those fields may sit at misaligned addresses, so this is undefined behaviour and may draw compiler warnings. The reader should fill every field correctly without depending on aligned access.

Get for TPlainTextExtension reads BlockSize. It then loops over initializer lists of pointers, {&r.Left, &r.Top, &r.Width, &r.Height} for ReadU16 and the four byte fields for ReadU8. The record is packed, so Left and the other uint16_t members can land on odd offsets. Forming a uint16_t* to them is not legitimate: it trips address-of-packed-member warnings, and on strict-alignment targets it can fault. The byte fields carry no alignment hazard, but I'll assign them the same way for consistency. I could memcpy into each field, but plain member assignment lets the compiler handle the packed access correctly and reads more plainly. The read order must stay the same, four U16 then four U8, so the byte stream is consumed identically.

The tests have the same problem in another form. EXPECT_EQ binds its arguments by const reference, which also takes a reference to a packed member. They need to copy Left, Top, Width, Height and the GCE DelayTime into locals before comparing. The tests should still pin each value to its place in the stream: Left 1, Top 2, Width 30, Height 40, plus the byte fields and delay 7. Other Get functions over packed records probably deserve the same look.